The code that turns UTF-8 into the ASCII wire form exists twice. The field encoder copies plain ASCII in runs and replaces each non-ASCII code point with "?". WireText does the same "?" replacement with its own loop that appends one byte at a time. The two copies can drift apart, and WireText is slower than it needs to be on long text. I want one implementation behind both. The output must stay byte-for-byte the same: fields still turn TAB, CR and LF into spaces, and WireText still keeps them.

Today AppendField scans for runs of bytes that pass IsPlainWireByte, which means below 0x80 and not TAB, LF or CR. It appends each run in one go, writes a space for one of those three control bytes, and writes "?" for a non-ASCII lead byte. It then skips Utf8SequenceLength bytes, or one byte if that length is 0. WireText handles non-ASCII exactly the same way, but it walks byte by byte and never touches TAB, CR or LF. The only real difference between the two is whether those three control characters get special treatment.

So I'll pull the run-based loop out into one helper that takes a flag for whether it is writing inside a field. The test for "stop the run here" becomes: the byte is non-ASCII, or the flag is set and the byte is TAB, LF or CR. The branch after the run still checks for a byte below 0x80. With the flag off, that branch can only ever see a non-ASCII byte. AppendField calls the helper with the flag on and then appends kTab. WireText reserves space and calls it with the flag off. I'd rather use a flag than have WireText call AppendField and strip the trailing tab afterwards. That would still turn TAB, CR and LF into spaces, which changes WireText's output. IsPlainWireByte has no job left, so it goes. Other code in the file may still use it, though, and I need to check that before deleting it.

Tests should fix the edge cases for both callers. Text that is all ASCII comes through unchanged. A multi-byte sequence becomes a single "?". A byte that is not a valid sequence start, where the length is 0, becomes one "?" and the scan moves forward by one. Input that ends partway through a sequence should match the current output. Embedded TAB, CR and LF become spaces in fields but are kept by WireText. Empty input produces an empty string for WireText and just the tab for a field.